Harvox dies when the terminal or session it was started from hangs up. Today the program handles only SIGINT and SIGTERM. A SIGHUP gets the default action, so closing an SSH session or the launching terminal ends the process without the orderly shutdown. Nothing in the program needs reloading on a hang-up, because USERS.INI is read again whenever it changes. A SIGHUP should therefore be written to the log as ignored, and the program should keep running until SIGINT or SIGTERM asks it to stop.

In main, an asio::signal_set for SIGINT and SIGTERM is built on the loop before the form starts. on_signal re-arms itself after the first signal so that a second one can stop at once. SIGHUP is never registered, so the kernel's default action still applies and ends the process abruptly. Per the comment in main, the first SIGINT or SIGTERM runs FormDestroy before the loop stops, and a hang-up skips all of that.

I could just set SIGHUP to SIG_IGN. But then nothing gets logged, and it would sit outside asio's signal handling while the other two signals go through it. I would rather use a second signal_set on the same loop, hangups, and give it a small self-re-arming wait. That wait writes "Signal: SIGHUP ignored, nothing needs reloading (USERS.INI is read when it changes)" at level 1 to form.Log and waits again. It must return without logging when the error code is set, because stop() cancels the wait and that produces operation_aborted. So stop() has to call hangups.cancel() next to signals.cancel(). The wait is armed after on_signal, once the form exists, because the log lives inside the form. I also note in the header comment that SIGHUP is logged and ignored.

The test should start the binary on a minimal config and wait until start-up has been logged. It then sends SIGHUP and expects the log line. The process must still be alive after a short wait, and a following SIGTERM must still bring an exit code of 0. That proves handling a hang-up does not break the normal shutdown.